When an SQL script is filtered by table, the comment lines that the filter holds back to check whether they begin a table header come out wrong next to a very long line. A lone "--" followed by a line of several pieces is written again after each later piece, inside that line's string literal. Held lines should appear exactly once, in their original place.

In BetikFiltrele, each piece of a line goes through the header tracker only at a line start. Later pieces of a long line get Olay::Satir. The loop that writes the released held lines, however, runs for every piece, bounded only by iz.Birakilan(). On a later piece iz.Oku is not called, so Birakilan() probably still reports what the first piece released. The held "--" then goes out again after every later piece, in the middle of the INSERT's literal. I will read SatirBasi() once into a local and make the release loop depend on it as well as on Birakilan(). That way the held lines go out once, before the first piece, and later pieces pass through on their own. Resetting the count inside the tracker would also work, but tying the release to the same condition that calls Oku keeps the two together.

A related case sits in TBaslikIzi::AdDevami. A name continuation could be judged AdTamam on the first piece of a long line, even though the rest of that line would be written before it. I will require that the raw piece ends in '\n', so only whole lines are held. The test builds a lone "--", then an INSERT with a literal three kParca long, then table t's header and CREATE TABLE. It filters on t and checks that the output is the BOM plus the script, byte for byte, comparing the size first.